The memory panel on the main window is only a set of widgets that other code reaches into. The memory controller sets its frequency, split, mode and name labels directly, and holds on to the whole window to do so. The panel should own its own display. It should show a recalled memory or go blank, show the current memory database path, and report when Recall is pressed. The controller can then work from the parts it needs, and the panel can be tested alone.

Today MemoryPanel builds its captions, the value labels, the NomeDB label and the Recall button, and nothing more. The memory controller takes the whole F706 window and reaches through it for the grid, the display frame's status line, the scan panel and, probably, these labels. It also keeps its own copy of the LabelMem index of the "SPLIT FREQ:" caption so it can hide that caption. That coupling is why the controller pulls in f706.h, displayframe.h, entrypad.h, QLabel and QPushButton.

I move the display logic into the panel. showMemory takes one snapshot holding the main frequency, split flag, split frequency, mode and name. It fills the labels and shows or hides both the split caption and the split value with the split flag. clearMemory is just showMemory with a default snapshot, so I keep a single code path rather than clearing each label separately. The split-caption constant moves here with that logic. Recall becomes a recallRequested signal instead of the controller connecting to the button. The controller then takes a MemoryParts bundle and a parent instead of the window.

The database path can be long and the label is a fixed width. setDatabasePath elides in the middle to the contents width minus both margins, so the start and end of the path both stay visible. The full path goes into the tooltip, and an empty path restores the default "Current Mem database" tip; I share that text as one constant with the constructor. A test should pin down the split caption and value hiding and showing together, that a default snapshot blanks every field, the elision and tooltip for long and empty paths, and the signal firing on a click.